The env editor raises its alerts (save failures, "save changes before switching?", "couldn't open the file", conflicts) through its own question-asking interface. The rest of the app has a different way of putting prompts to the user, so there are two parallel mechanisms. The editor's questions also don't record which window they belong to, so an alert can't reliably be attached to the editor showing it. I want the editor to use the app's common prompt mechanism, with each alert tied to its window, and the editor's tests and screenshot scenes updated to match.

Today `EnvEditorView` is built with a `QuestionAsker`. The tests hold an `asker` that records every `Question`. A question carries a message, informative text and a list of buttons, each with a title and a role such as destructive or cancel. The tests reply with `asker.answer(int)`, and `QuestionAsker::noAnswer` stands for a dismissed alert. The screenshot scenes need their own `ClosingAsker`, whose coroutine returns `noAnswer` at once, plus an awkward unparent/reparent step so the view is destroyed before the asker it holds. None of this says which window a question belongs to, and it duplicates what the common prompt path probably already does.

I'm switching the editor to a prompter. The tests will use a scripted one that records `Prompt`s and holds them until answered. A `Prompt` keeps the message and informative text. Its buttons become a plain string list, the default and destructive choices are indices, and it records the window it is for. I prefer this to adding a window field to `Question`, because the other prompts in the app then share one shape and one message-box implementation, `MessageBoxPrompter`. Roles collapse into indices: in the switch question, Salva is the default (0) and Non salvare is destructive (1). Annulla has no role of its own, and dismissing the alert must still behave like Annulla. A reply is now either an index or an explicit `Dismissal`, and `answer` takes which pending prompt to answer, so the tests pass `0` plus `qsizetype(0)` and the like.

Besides this file, several other places need updating. The shared `EditorViewFixture` needs a `prompter` member and a `view` pointer for the window checks. The file-opening fixture must switch on holding before it builds the view. `EnvEditorQuestions` should offer `conflictPrompt`. The scenes can use a single `HeadlessPrompter` that answers nothing, which removes the parent-ordering hack, since a global outlives every view. The `SCOPED_TRACE` in the switch test should print the reply's variant index, because the reply is no longer an int.

The tests should pin down four things. A failed save produces exactly one prompt, with "Impossibile salvare", the newline explanation and a single "OK" button, addressed to the view's window. The error message stays set until that prompt is answered and then clears. Reload, discard and creating a missing file ask nothing at all. The switch question lists Salva, Non salvare and Annulla with the right default and destructive indices, and nothing moves until an answer arrives. The empty fixture class body also gets reformatted along the way, which is purely cosmetic.